On the Courses window, the toolbar's Print button does nothing: pressing it opens no window. Pressing Print should open the print window for the course on show. When that course has no picture, the failure should be written on the Courses window the way other toolbar failures are, with any pending add cancelled, and no message box. The print window should still open, without a picture. Users need Print to give them something rather than a dead button.

Today Toolbar::ButtonClick reacts to keys such as CleanRun, but it has no branch for "Print". The click falls through, and the toolbar test's Print row expects no window at all, which is why it names an empty form. Other buttons open their windows through the WindowRegistry and let an AppError reach the catch in ButtonClick, which reports the failure. For Print I want a failure in loading PrintCourseWindow to be reported, and the window to be shown anyway. If the load ran inside the shared catch, a missing picture would skip the show.

So I give Print its own helper. It calls registry.load<PrintCourseWindow>() inside a try, reports a non-empty AppError description through reportFailure, and then calls registry.show<PrintCourseWindow>() unconditionally. I still need to check that reportFailure writes to the Courses window and runs its Cancel, and that show on a window that is already loaded does not load it a second time and throw again.

In the test, the Print row now expects "frmPrintCourse". A new test starts an add with cmdAdd, then presses Print on that new course, which has no picture. It checks that printedLines holds exactly "The course on show has no picture to print.", that AddFlag is cleared, that the recordset is back to two records, that no prompt was shown, and that the print window is visible with a null picture. The picture generator for the manual probably wants a print shot as well.